The device emulator's waitForRequests returns as soon as enough requests have arrived, even if the emulated device model has not finished handling them. A test that waits for a request and then checks the model's recorded state can race and see stale data. Waiting for n requests should mean those requests have been both received and handled.

Right now waitForRequests waits on the `changed` condition variable until `requests.size() >= n`. The request seems to be appended to `requests` before dispatch runs the handler, so the wait can wake while the handler is still running and before the model has recorded anything. A caller that then inspects model state is racing the emulator thread. I could move the push into `requests` to after the handler, but the log probably fills in where it does for good reasons, such as strays and ordering. I'd rather not reshuffle that. Instead I'll keep a separate `handled` counter in Impl. It goes up under the mutex in dispatch once the handler has returned, before any fault or reply delay, and `changed.notify_all()` follows it.

The predicate then requires both `requests.size() >= n` and `handled >= n`. clearLog must reset `handled` to zero along with `requests`, or a later wait would count handlings from before the clear. The header comment needs the same wording. A test should show that once waitForRequests(1, …) returns true, the model has already seen the request, even when the handler is slow. It should also check that the count starts again after clearLog.